With a large journal folder, starting Ostrevane VR shows nothing for a long time: the whole journal history is read before the control window appears. If the user starts it again in that gap, because it looks like nothing happened, a second copy starts too. Only one copy should ever run in a Windows session. A second start should bring the first copy's window forward, even while that copy is still starting. The window should appear right away and show how far the journal reading has got. Panels that depend on the game state should wait until the reading is complete.

Right now, start-up calls `update::AfterUpdate` and ignores its result. It then relies on `handedToRunning`, which looks for a window of `kWindowClass` with `FindWindowW` and, if it finds one, restores it and brings it forward. After that the process creates the watcher and, when the folder exists, sets `dirOK`, calls `watcher.Bootstrap()` and reads `Live()`, all before `createWindow`. So the window appears only after the full replay. During that whole time there is no window for a second start to find, and it starts running too. The window is simply the wrong signal for whether another copy exists.

The better signal is a named session mutex (`Local\OstrevaneVR.OneCopy`), taken on the first line after the self-test and update handling and never released. A copy that cannot take it calls `handToRunning`, which polls for the other copy's window every `kWindowLookMs` for up to `kWindowWaitMs` and then exits, whether or not it found one. The wait is needed because the first copy may not have drawn its window yet. If `CreateMutexW` fails, I let the process run rather than block the user. `WAIT_ABANDONED` counts as taken, because the old copy replaced by an update ends while still holding the lock. When `AfterUpdate` reports that this copy came from an update, it waits up to `kHandOverWaitMs` for the lock instead of 0, so it does not hand itself to a predecessor that is still ending.

With the lock in place, the replay can move off the start-up path. Start-up now only checks `isDir`, sets `a.replaying` from that, logs `found`, and creates the window. The journal task takes over the replay. On `start()` it runs `Bootstrap` with a progress callback that fills `replayDone` and `replayTotal` and refreshes the window a few times a second rather than for every journal. The callback runs while State's lock is held, so it must not take that lock. If the folder vanished before the replay ran, `replaying` has to be cleared, or the window would say "reading" forever. The later-folder path in `tick()` uses the same `replay()`.

The view has to follow. While `replaying` is set, `buildView` replaces the VR status chip and the hint with the progress text and marks the status as not good. It also holds back the planner's counts, because they come from a state that is not complete yet. `dirOK` must become true only after the replay finishes, not before it starts as it does now.

A test should drive the journal task's `start()` over two journals and check the sequence the window sees on each wake: the start, each step, and the end. It should also append lines mid-replay, including a half-written line, and confirm after two ticks that each jump is applied exactly once and in order. The lock itself is hard to unit-test, so I will check by hand that a second launch during a long replay exits and brings the first copy's window forward.